The Jet error numbers and their texts are scattered through the SQLite layer as bare literals such as 3027, 3129, 3142, 3219 and 3061. Each file also keeps its own copy of the message text, and some keep local constants or lookup switches. The same message is typed out in several places, so one copy can drift from the others. The Jet SQL dialect pieces also sit in the same directory as the SQLite plumbing. The errors should be named once, with the text defined in one place and shared everywhere. The Jet dialect code should also be kept apart from the SQLite-specific code.

In RowSet::Run, after sqlite3_prepare_v2, each rejection raises a literal number with a literal message. A null statement raises 3129 with the "expected 'DELETE', 'INSERT'…" text. Trailing non-blank text raises 3142. A statement that is not read-only raises 3027, one with no result columns raises 3219, and a parameter-count mismatch raises 3061. JetParser, the dialect's CutAtSemicolon and the error mapper each repeat some of these numbers and texts, through literals, their own constants and, in the error mapper, a JetText switch. The cure is to give every number a name in vb::err and let vb::Raise(number) supply the standard description. That puts each number and its text in one place.

The parameter error keeps its own message because it carries the expected count through .arg(sqlite3_bind_parameter_count(...)). So it uses vb::err::TooFewParameters with the explicit formatted text rather than the default description. The others take vb::Raise with only the name. That only holds up if vb::ErrorDescription returns exactly the old texts for InvalidStatement, TextAfterStatement, ReadOnlyDb and InvalidOperation, and probably also for DiskError, AmbiguousField, InvalidPattern and OutOfMemory. I need to check those entries in VbError, including punctuation such as the trailing period and the quoting of 'PROCEDURE'.

Alongside this, DbText, StatementLimits, JetDialect and the other Jet files move under platform/jetsql, and the includes change with them. RowSet no longer includes JetDialect. It does need the new SqliteErrors header, probably for RaiseSqliteError. The build lists need the moved paths. Tests should pin the number and the exact description for each rejection path: an empty statement, text after the statement, a write statement, REINDEX with no columns, and a parameter mismatch. Each message should be byte-for-byte what it was before.